Tests cannot control where the program believes it lives. GetModuleFileName always reports the real executable path from /proc/self/exe, so any behaviour that looks for files beside the program ends up in the build folder, which is shared and hard to set up. Tests need a way to make the program report a chosen path, and to restore the real one afterwards, so each test can give the program a folder of its own.

Right now GetModuleFileName calls readlink on /proc/self/exe into a local buffer of 4096 bytes, reading at most one byte less than that. If readlink returns zero or less, it sets the error from errno and returns 0. There is no way to put anything in between. The testing namespace already has one hook, runBetweenLookAndOpen, which is held in an atomic function pointer. I want a second one that holds a path. A std::string can't be atomic the way the pointer is, so I'm putting the string and a std::mutex in a small struct. I'll return it from a function-local static so it isn't touched before it is constructed. useModuleFileName sets the path under the lock. moduleFileName returns a copy under the lock, so a test changing it from another thread doesn't race with a caller.

Inside GetModuleFileName, a non-empty override is copied into the same buffer with std::string::copy, limited to one less than the buffer size. A very long override is therefore cut off, just like a long readlink result. An empty override falls back to readlink, so passing an empty string restores the real path. The errno path should only run when readlink fails, not when the override is used. Everything after that point stays as it is: the length goes on to the existing copy into the caller's buffer. The header needs the declarations, with a comment saying that empty means the program's own path. A test should set a path and check that GetModuleFileName returns exactly that path. It should then set an empty string and check that the real executable path comes back. It would also help to check that a small caller buffer still behaves as it did with readlink.